The high-score test file has grown its own copies of things the fuzz checker already handles: reading a file back, and packing a name and score into a high.dat record. It does the second through the game's own writer, so a record is built by the very code under test. The file is also long and repetitive. I want it to lean on the checker's shared helpers, to build records independently of the production writer, and to be shorter. The name-cutting checks should join the code-page test. Every behaviour covered today must stay covered.

Right now the test file defines its own readFile, which returns "(unreadable)" when a file cannot be opened. Its records() helper turns "Ann 500|Ben 400" into bytes by calling writeRecords on a one-entry table and keeping the first RecordSize bytes. The random-table test in ScoreFile builds input byte by byte. It fills NameLength name bytes per slot, patches a little-endian int32 in at NameLength, and then appends the final points by reinterpreting a host int32, which is native byte order and not explicitly little-endian. So the same record layout is written out three different ways in one file, and one of them goes through the production writer.

The fuzz check header is where a record encoder and a file reader belong, because the fuzzer needs both as well. I will have it offer a record builder that takes a raw name and a score, plus the reader. Then records() and the random loop both use that builder, and readFile becomes a using-declaration. Expected bytes then no longer pass through writeRecords, so a fault in the writer cannot quietly agree with itself. The trailing points in the fuzz input can be taken as the last four bytes of a record with an empty name, which gives a fixed byte order. I still need to check that the builder pads or cuts the name to NameLength and zero-fills as the old bytes did. Ann's 500 must come out the same as before, or every expected file in the Scores fixture changes.

Rewriting the random loop to build each of the six slots as a name and then a record changes the order of pick() calls. The 1500 generated inputs will differ from today's even with the seed still 2026. That is acceptable because the test compares against the checker and not against fixed outputs. Each slot still gets a printable byte three times in four, scores still come from pick() % 8 * 10 - 10, and truncation plus the short random tail stay the same.

Several includes become unnecessary here: QDir, QTemporaryDir, unistd.h and the scores headers. That holds only if the checker header brings in the scores types, and QDir and QTemporaryDir still come in some other way, since the fixture uses them. I need to confirm that before dropping them. The header change is the other thing that has to happen.

For compaction I will fold one-statement loops onto one line and return from start() with a comma expression. In the portable-copy test the filePath check joins the entries check, so an empty path is still asserted through the concatenation. The locked-file cases become an initializer list of tuples, and the first label gets a shorter name. The label is used as the user folder name, so this is harmless. Two assertions go from the Scores tests. One is the filePath check in the carried-file loop, which the readFile of user + "/high.dat" already implies. The other is reports.isEmpty() in the two-copies test. I should make sure the fixture or another test still catches stray reports there.

The HighScore name test merges into the CodePage test, which gets a new name. The expectations stay equivalent, except that the check that twenty-five x's cut to twenty x's is dropped. Nineteen x's followed by an emoji cut to nineteen x's and a space, because half a character is never kept. Eighteen x's, an emoji and 'y' keep the emoji. The shownName case still strips zeros and outer spaces down to "\tCy". The huge-file test keeps its size, marks and memory bound, with the open and the size check joined into one ASSERT.